At larger display scales, the session's memory grows more than it should. The primary surface keeps a whole screen of pixels beside its back buffer's, and every loaded picture keeps its decoded pixels beside its scaled copy. Memory should stay close to what is actually drawn, with no visible change to frames, flipping or scaled pictures.

Today CreateSurface builds the primary with NewSurface, so it gets its own full-size pixels. It marks the primary through impl().primary and hangs a second NewSurface off it as the back buffer. After a Flip exchanges the pixels, the back buffer tracks the frame just shown through its shown pointer. That frame is copied across lazily in Settle. The primary's destructor and BltFast both exist partly to manage that pointer. AdoptSurface takes a bool that marks decoded pictures, which keep their own pixels for smooth rescaling. That means two screen-sized buffers, plus two copies of every picture.

I'll build only the back buffer with NewSurface and wrap it with MakePrimary. The primary then has no pixels and answers Settle with its back buffer's. I give it the primary caps and register it with AdoptSurface(nullptr), so it still follows the session scale. MakePrimary copies the back buffer's scale at that moment. AdoptSurface's bool parameter becomes a shared picture file, so plain surfaces pass nullptr. Flip, Lock and any other code that reads the primary's surface directly still need a look, since there is none now.

Tests should check that drawing to the back buffer and flipping shows that frame, that the primary stays right after a scale change, and that a re-decoded picture matches its first decode.